In a network game, commands posted locally between the moment the network role is given and the moment this side's game has loaded can reach the peers. They can carry a region that is not yet the poster's, or meet a world that is not yet the game's. Such early own commands should be refused and logged instead, neither run nor sent, while commands from peers still get through.

Today NetGameStarts holds peer commands, clears the chat, and calls SetNetRole to make this side host or client. From that point, PostCommand with send set would deliver a command to the peers. Nothing stops it even though StartGameSession has not yet loaded the files or set localPlayer, so the command goes out with the wrong region. The fix is a posting gate in command_post: a release/acquire atomic flag that PostCommand checks only when `send` is true. Received commands are left alone, since the session already holds those until the game has started. When the gate is closed, PostCommand sets the defect "posted before the game had loaded", writes one log line, and drops the command.

Here I close the gate just after HoldPeerCommands and before the chat is cleared and SetNetRole is called, because SetNetRole is when sending becomes possible. StartGameSession closes it again on its own at load. It reopens after localPlayer and localPlayerRecord are set. StopGameSession must also reopen it, so that an aborted start doesn't leave posting shut. A test should post with send set between NetGameStarts and the load finishing and expect a drop. It should also check that a received command passes, and that posting works after the load completes or after a stop.